When a drive's one-command REPORT SUPPORTED OPERATION CODES reply has the CTDP bit clear, the supported-commands decoder should not treat the bytes after the usage data as a timeouts descriptor. It should report no timeouts, and a test should cover this case.

`Scsi::DecodeSupportedCommands` already handles the one-command form. It returns the opcode, the service action and the CDB usage data. The existing test shows that timeouts cut short by the buffer leave both timeouts at zero. The open question is what happens when bytes do follow the usage data but byte 1 of the reply has the CTDP bit clear. In that case the drive has not said those bytes are a command timeouts descriptor. So the nominal and recommended timeouts must stay 0 and must not be filled from whatever follows.

To test this I reuse the `withTimeouts` reply, so the same descriptor bytes still sit in the buffer. I change only byte 1 to 0x02, which clears CTDP. I then expect exactly the record the cut-buffer case gives: opcode 0x19, service action 0, both timeouts 0, and the usage data unchanged. This shows the decoder keys on the flag, not on the length of the buffer. If the decoder now reads the descriptor whenever the bytes are there, it needs a CTDP check before that read.